The directory manager and the entry and directory workers reach straight into the archiver component's private fields, such as its archive stream, spanning mode, options, SFX stub and volume state. That ties them to the component class. They should depend only on a narrow run context, so each part can change or be tested on its own.

Today TZADirManager takes a TZABaseArchiver* owner and reads what it needs straight off it. It reads FArchiveStream.get() to detect a foreign stream and to follow a volume switch. It reads FZipFormat, FSpanningMode, FOptions->OEMFileNames, FSpanningOptions and SFXStub, and it calls Volumes().Info.SetFirst. TZAEntryReader, TZAEntryWriter and TZADirWriter are coupled the same way, and some of them also take a separate progress or volume-state argument. I want one engine object, owned by the archiver, to carry the per-run state: Progress, Volumes and the archive stream. It should expose the settings through accessors. The workers then hold a TZAEngine and stop taking extra parameters.

Friend access or making the fields public would be smaller, but that keeps the coupling. In this header the forward declaration, constructor parameter and member all change from owner to engine. The .cpp files switch to ZAEngine.h. Exceptions that need the component get it through Engine->Component(). A test should check that a new archive with an SFX stub still marks the first volume and still rejects a stub larger than the first volume. It should also check that a foreign stream does not follow volume switches.